While OPEN TAB is waiting for an account to be picked, the till still lets the free-text line key, and other keys that write sale lines, act. They write lines or start work that belongs to no chosen account. Until an account is chosen, such keys should be refused and nothing written.

Today Command24_Click turns off Timer1 and reads START_REFERENCE_FOR_SALE. It checks s.clerk_logged_on for CLERK LOGON REQUIRED, then sets text_line_pending if a sale is open or the reference setting is YES. Nothing looks at whether OPEN TAB is waiting for an account, so the key acts in that state. Every other key that writes a line has the same gap, and in several of them the clerk check is a raw flag test. I want every key to ask one question: what state is the sale screen in now? That gives SaleScreenStateNow, and a single refusal path, RefusedUntilAccountChosen, for keys of kind kWritesLine.

Here the refusal goes first, before Timer1 is touched or anything is read. A refused press then ends having changed nothing. The clerk test becomes a comparison with kNoClerk. I expect it to behave the same as the old flag, but that mapping needs checking in the key-state code. The same guard goes on the cash, void, refund, tender, correction and other line-writing keys.

A test should open a tab wait, press this key, and confirm the press is refused with no pending text line. Outside that state, the clerk refusal and the YES reference behaviour should stay as they are.